When the table layouts (in refill) or the area (in markPass) cannot be processed a block at a time, both loops still try a block on every pass and are refused each time. The attempt should be made only until it is first refused, with the same records copied or marked as before.

In refill, every trip through the loop calls copier.copyBlock(kRecordsPerPump, marker, t.marked). A negative result means the layouts do not allow a block, and the code then falls back to its other path. That answer depends on the layouts, which probably do not change during the loop, so asking again on every record or pump just repeats a refusal. markPass is close to this but not the same. It already gates the attempt on a const blocks taken from marker.readsStored(), but if tables::visitRecords still answers -1 it keeps trying on every pass. I make blocks a mutable flag in both functions. It starts true in refill and at readsStored() in markPass, and after each attempt it becomes block >= 0. A refusal therefore switches blocks off for the rest of the loop. A block of zero records is not a refusal and keeps blocks on. The loops' exit conditions and the error handling stay as they are.

A test should use layouts that refuse blocks and check that refill asks for a block only once. It should also check that t.copied, seen and marked match the record-by-record path. A second case should confirm that when blocks are allowed, the counts still come from the block path.